The display preset section's file-local helpers (the disclosure arrow button class and the small functions for building switch rows and picker rows and for showing, hiding or checking widgets) have very generic names. When several source files are compiled together in one translation unit, these names probably clash with helpers of the same name in neighbouring settings UI files, and the build fails. The section should compile cleanly in a combined build without opting out of it. Its behaviour, layout and object names must not change, so existing tests and styling keep working.

Right now the top of the section file declares, inside an anonymous namespace, a `DisclosureArrow` button class, `settingSwitch`, `pickerRow`, `setShown` and `setSwitch`, next to helpers that already carry a prefix: `sectionLabel` and `sectionTr`. `setShown` calls `setHidden(!shown)` only when `isHidden()` equals `shown`, so it touches the widget only when its visibility really changes. `setSwitch` returns early when the button already has the wanted checked state. `PresetDisplaySection::buildHeader`, `buildBody`, `setState` and `showExpanded` use these helpers throughout.

I think the trouble is that an anonymous namespace only keeps names private to a translation unit. In a unity or jumbo build several .cpp files are pasted into one unit, their anonymous namespaces merge, and two files that each define `setShown` or `DisclosureArrow` give redefinition errors, or, for overloads with differing signatures, ambiguity. These names are generic enough that other preset or settings widgets probably define the same ones. I still need to grep the project to be sure which ones collide, but renaming all five costs little and removes the risk for names that merely look likely to collide.

Other fixes are possible. Marking the functions `static` does nothing here, because the clash happens inside one combined unit. I could wrap the helpers in a named nested namespace such as `section` and qualify each call. That works, but it brings a second convention into a file that already uses a plain `section` prefix for `sectionLabel` and `sectionTr`. I could also exclude the file from unity batching in the build script, but that hides the problem and slows the build. Renaming to `SectionDisclosureArrow`, `sectionSwitch`, `sectionPickerRow`, `sectionSetShown` and `sectionSetSwitch` fits the existing prefix style and needs no build system changes.

The change has to be purely mechanical. Every call site moves to the new names, including the creation of `m_disclosure`, the `m_main` toggled lambda that restores the switch from `m_state.layout.isMain` when the user turns it off, all the visibility updates in `setState`, and the two places that show or hide `m_body`. The function bodies stay exactly as they are. `sectionSetShown` keeps its check against needless `setHidden` calls, and `sectionSetSwitch` keeps its early return. Object names like `PowerOffSwitch`, `SyncSwitch`, `MainDisplaySwitch`, `ResolutionPicker` and `ColorPicker` stay the same, because tests and style sheets probably look widgets up by them. `setPresetRowSwitch` is declared somewhere else and is not part of this set, so I leave it alone.

One edge case is a name I miss. If a call still uses an old name, the normal build fails right away, because the old definitions no longer exist. That makes the rename self-checking. The opposite risk is that one of the new prefixed names is already used in another file that gets batched with this one. I should search the tree for each new identifier before settling on it. Other files may have their own helpers with these generic names and may need the same treatment. Whether they change here I still need to check.

For verification, the main thing is a unity-build configuration that puts this file in the same batch as its neighbours and compiles without errors. Behaviour should be unchanged, so the existing section tests should pass as they are. That means expanding and collapsing through the disclosure arrow, the visibility of the status label and the include switch, turning off the main-display switch so it snaps back to the model's value, and showing the resolution and rotation captions only when the setting is saved with the arrangement. If no test yet checks that `setState` leaves an already-correct switch unchanged, that is worth adding while I'm here.